The call-trace command should, in step mode, print the procedures that called the running one. Today it does nothing useful. When no procedure called the running one, the user should get an error message saying so, not silence or an empty trace.

The header already holds the message codes. kMsgCallTrace (-90) serves as the trace heading. set_call_trace_source registers a callback that gives each level's name, plus a depth function. Nothing yet exposes an entry point that the command dispatcher can call to print that trace. So I declare a show_procedure_trace function next to set_call_trace_source. I also add a message code, -91, for "no calling procedure".

The implementation checks several cases. It reports -91 through show_error when no source or depth callback is registered, or when the depth is below 2. Below 2 means only the running procedure exists. Otherwise it prints only when the step-mode output option is on. It prints the -90 heading and then walks levels from 1 until the source returns nonzero. Each name goes on its own indented line, and a null name is treated as empty.

Note the order: the -91 error fires even when step mode is off. Tests should cover:
- missing callbacks
- a depth of 1
- step mode off, which prints nothing
- a multi-level trace and where it stops

The dispatcher's kCommandCallTrace case calls this function.